The always-run sweep is tied to the user interface. When it finds a file and tries to delete it, it bumps a global found counter and adds a row to the on-screen result list itself. That means it can only be exercised with a live result window, and the test has to create one. The sweep should instead give its caller a plain account of each file it found and whether removal succeeded, so the caller decides how to show it.

Right now AlwaysRunSweep refreshes the process list and walks SweepSteps(). For the report kinds, ReportAndDelete checks the file exists, increments FoundCount, and calls AddFoundRow with the step label and either "REMOVED" or "Error on remove". That is the only reason this file includes the scan-rows header. The trap test has to build a ResultListWindow, reset FoundCount, and compare window rows. I'll have AlwaysRunSweep build and return a vector of findings. Each finding holds the label and a removed flag, and ReportAndDelete appends to it. I prefer this to a callback or sink object. It is the smallest seam, and the caller can turn each finding into a row and add to the count. The display strings move out of the catalogue layer. The read-only variant still passes its flag to DeleteFileAt unchanged, and a missing file still yields nothing.

The callers of AlwaysRunSweep probably need a look. Whatever presents results must now add the rows and update FoundCount, or the on-screen output regresses. The same decoupling is happening to CleanDisk, which now takes choices rather than the form. The test should call AlwaysRunSweep directly and pin exactly one finding, labelled "%tempdir%\services.exe", with removed false, because the link's target has to stay.